When the main window shuts down it saves the output folder to Formats.ini. If that write fails, for example because the disk is full or a quota is hit, nothing reports it. The user never learns the folder was not remembered. I want a warning that names the folder and gives the reason, and I want the existing catalogue file left exactly as it was. The full-disk guarantee should also hold for short values, not only ones large enough to overflow a write buffer. All of this should be tested, and the exit case should run without root.

Today `MainWindow::shutDown` calls `m_settings.writeString` for `OutputPath` and throws away the result. A failed save at exit is silent. `SettingsFile` already returns false when it cannot write and promises the old file stays as it was, but it gives no reason. I plan to add `errorString()`, backed by an `m_error` member, and have `shutDown` log a `qWarning` that names the folder and the reason. Exit still goes ahead, because there is nothing else useful to do at that point.

The existing `fullDiskKeepsTheOldFile` test writes a 20000-character value on a small mounted file system, so the error appears while the data is being written. A short value like "/v/new" probably sits in Qt's write buffer until the file is closed or committed, so the failure only shows up at that moment. I want `writeString` to report that late failure too, and how it handles close and commit errors still needs a look. So I will turn the value into a data column with a short row and a long row, keep the rest of the test the same, and check in both rows that it returns false and the file still equals `kCatalogue`. That test still needs root for the mount and skips otherwise.

For the exit path I want a test that runs as any user. A file size limit fails writes the way a full disk or quota does. I will lower `RLIMIT_FSIZE` to 16 bytes with `setrlimit`. I will also ignore `SIGXFSZ`, because the default action would end the process; with the signal ignored, the write fails with EFBIG instead. The limit applies to the whole test process, so I set it only after `HostFixture::start()` has written what it needs. A `qScopeGuard` restores both the old limit and the old signal handler, so a failed `QCOMPARE` after it cannot leak them into later tests.

The test expects a warning matching "output folder .* not remembered" through `QTest::ignoreMessage`, then calls `shutDown()` and compares Formats.ini with `kCatalogue`. This file needs the `sys/resource.h` and `QRegularExpression` headers. The `std::signal` declaration probably arrives through an existing include.